The yellow focus frame around edit fields does not manage itself. Every field has to be wired up with separate show and hide callbacks, and the hook that runs them belongs to the field rather than the frame. If a frame is destroyed while its field lives on, a later focus change can call into a frame that no longer exists. The frame should follow its field's focus automatically and stay correct whichever widget is destroyed first.

Today `HighlightFrame` only paints and starts hidden. Focus tracking comes from the free function `onFocusChange`, which creates an anonymous `FocusWatcher` parented to the watched widget. The watcher installs itself as that widget's event filter and calls stored `std::function` callbacks on `FocusIn` and `FocusOut`. Callers probably pass lambdas that capture the frame and call show and hide. The watcher dies with the field, but nothing ties the callbacks to the frame's lifetime. That is the dangling-call risk.

Adding a guard such as a `QPointer` inside the lambdas would fix one caller at a time. It is simpler to make the frame the filter itself. The constructor installs the frame on `field`, and an `eventFilter` override shows the frame on `FocusIn` and hides it on `FocusOut`. Qt drops a filter when the filtering object is destroyed, so cleanup works either way round. The filter returns false, so the field still gets its focus events. `onFocusChange`, `FocusWatcher` and the `<functional>` includes can go, and any remaining `onFocusChange` call sites probably need deleting. A test should check that focusing the field shows the frame and moving focus away hides it, that the field still handles focus normally, and that deleting the frame before the field and then changing focus does not crash.